The editor asks the window manager for a full repaint on every text change, so a replace-all over many matches makes one request per match. It should make one request until the window next paints, while colours such as a paper chosen from the font and colour dialog still paint correctly.

Today every path that needs a redraw calls InvalidateRect directly. That includes OnTextChanged, ScrollTo, SetTheme, SetFont, Enable, SetOption and the size, focus and enable messages. A replace-all changes the text many times inside one command, and each change costs a trip to the window manager. I will put the invalidation behind one Repaint member guarded by a repaintRequested flag. WM_PAINT clears the flag before BeginPaint, so a change made during or after painting asks again. The null-window check that some call sites carried moves into Repaint. The risk is a flag left set with no paint to come, which would freeze the display. Because the flag only clears in WM_PAINT, I want tests that prove colour changes still reach the pixels.

In the font and colour dialog test, after checking the custom colour list, I render the client area through WM_PRINTCLIENT into a memory bitmap. I then expect the pixel at client.right - 20, client.bottom - 10 to be RGB(10, 20, 30). That point lies below the last line, so only paper shows there. I still need to confirm that WM_PRINTCLIENT is routed to Paint. Alongside this, a system-colours test and an Enter-key benchmark cover related painting and line-index growth.